Right now, sending SIGTERM or SIGINT to flashbar (for example a logout, `kill`, or Ctrl+C in a terminal) kills it at once. It does not close the way it does when the user shuts the window, so whatever normally happens on close is skipped. The program should instead close its main window in the usual way when it gets either signal. If the signal comes before the window exists, the start should end as though the user declined, and the window should close as soon as it appears.

The Application class currently installs no signal handling, so SIGTERM and SIGINT use the default action and end the process with no chance to clean up. Nearly nothing can be done safely inside a signal handler, so I will use the self-pipe pattern. The handler only writes one byte to one end of a socketpair, ignoring the write's result. A QSocketNotifier on the other end turns that byte into an ordinary event-loop callback. From there it is fine to call QWidget::close or QCoreApplication::exit. I install the handlers with sigaction and SA_RESTART so that interrupted blocking calls elsewhere carry on. I use SOCK_CLOEXEC so child processes, such as the local site program, do not inherit the sockets. If socketpair fails, I just return and the default behaviour stays.

The tricky part is timing. A signal can arrive while a start-up message box is running its own event loop, before any main window exists. In that case I call QCoreApplication::exit(0), which ends that nested loop as if the box were declined. I also record m_endRequested. When main later hands over the window through setMainWindow, a request already in place schedules close with QTimer::singleShot(0, ...) so the window closes once it is shown. main has to call closeOnSignals early, right after the font setup, and it also has to call setMainWindow.

A test should start the program as a process, send SIGTERM, and expect a normal exit with code 0. Doing it both after the window is up and during start-up would cover both paths.